When the price file grows or shrinks, the chart's move operations read it afresh, but they still report "nothing to redraw" if the window itself did not move. At the newest record, for example, scrolling right reloads the new quotes and returns false, so the view keeps showing stale bars. These operations should report a redraw whenever they read the file afresh. A later call with no further change should report false again. The header comments need the same correction, including what the crosshair calls may read.

Today `Sync` calls `ReloadNewest` when the record count differs from `m_bars`. It also reads the history again when it is loaded but its count is stale. Neither event reaches the caller. The scroll operations return only `Sync(true) && MoveEnd(...)`, and `ScrollToNewest` returns only whether `m_nEnd` was not already -1. So when the file changes under a window that cannot move, the caller gets false and skips the repaint, even though the data behind the chart has changed.

I could change `Sync`'s return value to mean "changed", but it already means "there are records to work with", and every operation short-circuits on it. Overloading it would tangle those chains. Instead I'll have `Sync` record the reread in a member flag, `m_bReread`. A small `Redraw(moved)` helper then returns the flag or'd with the move result and clears the flag with `std::exchange`. Clearing matters: the change is reported once, and the next call with no change returns false. Every exit path, including the early `return false` in `ScrollPages`, `ScrollToValue` and `ZoomAt`, has to go through `Redraw` so a pending flag is neither lost nor kept too long. The stale-history case counts as a reread only when history was already loaded, so a first load alone does not force a redraw. `SetEndRecord` probably needs a look too.

Tests should pin down three things. A first `ScrollToNewest` after moving returns true and a second returns false. After the file grows to 650 records, `ScrollBars(+1)` at the newest record returns true even though nothing moved. I'll also document and test that `ZoomAt` with x at `client.cx`, which is how the keyboard calls it, keeps the chart at the newest record. While I'm here, I'll clamp the bar count in `ClientDxToBars` before `lround` so a huge drag cannot overflow the int.